The functions that take the main window call their parameter `form`, yet the type is `MainScreen`. The marks-file helpers, the series catalogue reader, the start-up routine and the arrow/result-panel handlers all do this. The name is a leftover from a form-based UI. It makes readers look for a form class that no longer exists, and it doesn't match the type it holds.

Rename that parameter consistently across these files, headers included, so it reads naturally. Behaviour, messages and signatures must otherwise stay exactly as they are.

Every free function here that takes a `MainScreen&` names it `form`. Examples are `MarksMessages::tell`, `MarksMessages::mayEnd`, `ReadMarksFile`, `AppendMarkedProblem`, `SaveUnsavedMarks` and `RewriteMarksFile`. Through that parameter they reach the marks store (`form.marks`), the series state (`form.state`) and the message helpers (`form.tell`, `form.ask`). The code works, but the name misleads. Nothing in these bodies treats the object as a generic form. They use it as the one main screen with its own members. I want the parameter name to match its type, so I'm renaming it to `screen`.

I could use a shorter name like `s` or `ms`. Those read poorly next to `st`, the `SeriesState` local that `AppendMarkedProblem` and other functions already use. `screen` mirrors the type and stays distinct from `state`. One wrinkle is that `MainScreen` also has a `screen()` member, which the arrow handler calls to compare against `Screen::SeriesList`. After the rename that call reads `screen.screen()`. That looks a little odd, but it's still unambiguous: the parameter is an object and the member is a function. So it doesn't justify another name.

This is purely mechanical. No expression changes apart from the identifier. The Japanese message texts, the `.arg` arguments and the `pending().size()` checks stay the same, and so does the early `return true` in `mayEnd` when the last write succeeded or nothing is pending. The parts I must be careful with are the places where the parameter is passed along. `mayEnd` calls `tell(screen, last)`, and the wrappers call `MarksMessages::tell(screen, ...)`. In `ReadMarksFile`, the line holding `screen.state.catalog[0][1]` has to be renamed in all three places where the parameter appears. Missing any one of these would fail to compile, which is at least loud.

The rename also has to cover the declarations in the marks header. Parameter names there don't affect linkage, but leaving them as `form` would bring the inconsistency back. The other files need it too: the series-navigation helpers (`appendPendingMark`, `saveMarksOnLeaving`, `hideResultPanel`, `showEndOfSeries`, `toggleMark`, `ArrowButtonClick`) and the catalogue and start-up code (`ReadSeriesCatalog`, `RunStartUp`). Further down `ArrowButtonClick` and the rest of those files there are probably more bodies to sweep, and I still need to check them fully. The comments mention neither name, so they don't need edits.

No new test is needed, because behaviour doesn't change. The existing tests for the marks messages should pass unchanged. That covers a failed write that reports the pending count, `mayEnd` asking with the Critical icon when marks would be lost, and findings being joined into one message. A clean build across all translation units that include the header is the real check that nothing was missed.